The iris door's "press any key" wait can be answered by the wrong key. With the keyboard handler installed, a key that is still held when the wait begins, such as the arrow of a player who is still turning, or a key tapped just before, can answer at once, so the door is dismissed without a real choice. Only a key pressed after the wait begins, and one that gives a character, should answer. A key held from before should count only once it is let go and pressed again. Without the handler, anything typed before the wait should be dropped.

With the handler, read_key_char reads held state: held_key_char walks a fixed order of digits, letters, space, punctuation, Delete, the left and right arrows, Backspace and Enter, and returns the first key that is down. A wait built on that sees a left arrow still held from turning as a ready answer. It also cannot tell a press made before the wait from one made during it. I expect that is why the door skips. The same flaw probably affects the Esc questions and the register screen's delete question, which get the same treatment.

My plan is to take a snapshot of the text keys that are down when the wait starts and treat them as stale until they go up. Only a down edge after the start counts. A stale key that is released and pressed again answers. A key tapped just before the wait and never read must not answer. The up and down arrows, Esc and F1 have no character in that order, so they never answer. The answer returns kInputSettleMs, 150 ms, after its key went down, which matches the settle the input code already uses. I could clear held state before the wait instead, but that would lose the held-arrow case. Listing the text keys once, with their scan codes and characters in read order, lets both held_key_char and the snapshot walk the same keys, so the two cannot drift apart. Without the handler, the BIOS buffer should be flushed when the wait begins, so a 'y' typed earlier is dropped and a later 'n' answers as 'N' with no settle delay.

The test is table-driven, with one case per pattern. In the first, the left arrow is held, then the down and up arrows, Esc and F1 are pressed, then Y. Y must answer at 300 ms plus 150. In the second, the held left arrow is released and pressed again, and kKeyCursorLeft must answer at 200 plus 150. In the third, a tap of 5 comes just before the wait, then Q, and Q must answer. The fourth runs without the handler: 'y' is typed before and 'n' after. Each case resets the platform, feeds its "before" events straight into kbd_key_event or kbd_char_event, scripts the rest, and checks both the character and the elapsed time to within 3 ms. Each case then removes the handler, so the cases stay independent.